Saving or walking a long register is slower than it needs to be. Each time an equipment chain ends early, the code builds a fresh blank fixed-width name for every remaining slot, and a contract does this row after row. The blanking should cost less, and its results must not change.

Today endOfEquipChain returns true when n reaches kEquipItems. It returns false when the price at n - 1 is nonzero. Otherwise it sets every name from n onward to fixedText(QString(), kTextLength) and zeroes the prices from n - 1 onward. That fixedText call runs once per remaining slot, and the function runs for every row of a contract, so the same padded blank string is built many times. The work and the allocations add up. Other paths doing the same row-by-row work are probably being trimmed in the same way: the column lists are now built once and kept.

The result never changes, because both arguments are constant. So I build it once in a function-local static const QString and assign that value. QString is implicitly shared, so the assignment only bumps a reference count, and the static is initialised thread-safely on first use. Hoisting the call above the loop would still build it once per call. The static removes even that. A test should check that the names after a zero price are still exactly kTextLength blanks and that the prices are zeroed as before.